The helper that reads eight input bytes as a little-endian word, with the first byte in the low bits, is defined among the word load/store and match utilities. The decoder's bit-reading code needs it, so it belongs with that code. It should be defined there, and decoding must behave exactly as before.

Right now LoadLittleEndian sits in the other file next to LoadWord and StoreWord, just before the Matches section. LoadWord and StoreWord use memcpy and so follow the machine's byte order. LoadLittleEndian builds its value byte by byte and is fixed to little-endian whatever the host. That byte-order-independent load is what a bit reader needs, and this decoder header already holds InputAvailable and FetchBits, which is EnsureBits' slow path. I'm moving the function here unchanged, comment included. It stays inline because it lives in a header. I'm deleting the old copy rather than keeping both, since two inline definitions with the same name would be redundant and could drift apart.

Other things still need checking. Any caller of LoadLittleEndian that only includes the old header must now reach this one, or it won't compile. I should also make sure this header pulls in what uint64_t and uint8_t need. A test should decode a known stream and confirm the bits come out in little-endian order on any host.